Retraced dashed figures (a path that goes back and forth over the same segment many times) are folded before stroking, so cairo does not have to walk every trip. Closed figures are never folded: they always go to cairo whole, which is slow for long ones. Closed figures should be folded too, with output that still matches cairo's own stroke, including how the last dash meets the first at the figure's start. Where that cannot be decided reliably, the figure should still be left whole. Tests also need a way to keep a figure off the fold for comparison.

Right now `FoldRetraced` only considers a subpath when it is open, has at least `kFoldTrips` pieces and all of them are lines. Inside `TFolder::Figure` there is already some handling for `Closed`. A figure ending on a dash gets a short piece into the first dash so the two are joined. If `W.Corner()` is set at the end, the function calls `GiveUp()`, because whether cairo joins or caps at a pattern turn there depends on rounding. That guard is why closed figures were kept out entirely: the turn often falls on the figure's corners, and a hair's difference changes the picture.

The way forward is to know when the walk is exact. If every length the pattern is walked by is a whole number of 2^-16 user units, well below 2^30, then the sums in this walk and in cairo's dasher are probably identical bit for bit. In that case `W.Corner()` at the end is a fact and can be acted on. I'll add an `Exact` flag with a `Note` helper that checks each dash value, each walked piece length, and the fold's `Mag`, `Total` and `U2`. When the walk is not exact, I give up not only at a corner but also whenever the pattern lies within 1/64 of a turn. A new `FromTurn()` on `TPattern` gives that distance: the smaller of done and remaining in the current dash or gap. Tightening the inexact case rather than trusting the near-turn case keeps the old safety margin.

The new piece after the fold also has to be walked by the trip's remaining length, `(K2+1)*Mag - U2`, instead of by `UserMag` of the shortened piece. Otherwise this walk's sums drift from the whole-figure walk cairo does, and exactness would be meaningless.

Then the endings need sorting. If the figure ends inside a dash, it keeps the old join piece into the first dash. If it ends on a dash exactly at a turn, a gap ends right at the start. cairo then caps a zero-length dash there and joins it on. I model that with a 1/256-pixel piece back along the last line, joined to the piece into the first dash. This gives up if the last line is too short or the point rounds onto S. If a dash ends exactly at the start, I take a short piece back along it and join it to the first dash's piece. I check that `Last.Right`, that `Last.V` is S, and that the piece plus a round cap's half width fits within `Last.Leg`. If the figure ends in a gap, flat joins with a right-angle last dash still head into the first line for cairo's boxes, so I emit a `JoinSquare` toward the first line, provided `JoinBehind` fits in `Last.Leg`. The existing `Covered` condition (flat caps, or round caps with round joins) still applies to the joined cases.

Beyond this file, the fold trigger compares against a fixed `kFoldLength`. I'll turn that into a settable value exposed through `AAFoldLength`/`SetAAFoldLength`, alongside `SetAAFoldPieces`. Then a test can raise both so a figure goes to cairo whole, and compare the result with the folded stroke.

The tests should draw closed retraced figures with dash lengths chosen to hit each ending: mid-dash, a gap ending exactly at the start, a dash ending exactly at the start, and mid-gap with miter or bevel joins. Each should be compared against the unfolded stroke. There should also be an inexact case, with lengths off the 2^-16 grid landing near a turn, which must stay whole. Round caps without round joins must still be refused.